The rules for putting notes on the processing queue live only inside the transcribe command, so other callers can't reuse them. Those rules are: finished entries are cleared, and duplicates keep their place but gain summarising if asked. Any other entry point that queues notes would have to copy them and risk drifting. They should be one shared behaviour of the queue itself.

Today `transcribe` hands `ProcessingQueue().update` a lambda that erases finished items from `contents.items`. It then walks the requested ids. An unknown id is appended as a waiting `QueueItem` with the requested summarize flag. A known id keeps its entry, and its `summarize` is ORed with the new request. That logic belongs to `QueueContents`, next to `resumeInterrupted` and `hasWork`. So I'm moving it there as a member taking a `QStringList` and the flag, and the command's lambda becomes a one-line call. The header needs `QStringList` and a comment stating the rules. I'm also making `QueueRunner::askConsent` static with an explicit `UserPrompts` pointer, so the consent question can probably be asked from outside a runner too.

Tests should pin down that finished items are dropped before adding. They should also check that an unfinished duplicate keeps its position and state, and that summarize only ever turns on, never off. New ids should land after the existing unfinished ones, in the order given.